The curve figures take a bare length and a separate tie-legs argument, even though the analysis request already carries both, and the request may now also say the section is circular. The figures should be computed from the whole request, so that shape, length and ties travel together. The tests need updating to match.

Today curveFigures takes a double length, defaulting to 0, plus a TieLegs reference. The specified model pulls r.analysis.length and r.analysis.legs apart just to pass them in. Once the figures or the capacity need anything more from the request, such as the shape for a circular gross area, each new field would be another parameter. Passing the Analysis itself, defaulted to {}, keeps one argument that grows with the request, and driftCapacity can take it whole as well. The curve figures test file only ever passes a length, 200 in the worked example and 100 in the zero-rows case. I don't want to spell out an Analysis in every call. A small helper, withLength, in a shared test support header gives a default request with only the length set. The JSON, SVG, as-written and fuzz callers change the same way.

What stays pinned is that the numbers are unchanged. The worked example still gives a steel ratio of 0.02, and the Caltrans state is still Done. The zero-rows curve still ends NoYield with 499 points, and Priestley still does not yield. So the helper has to leave every other request field at its default. A rectangular curve means the switch to grossArea in squashLoad gives the same b h as before. steelRatio still divides by b h, which probably wants a look for circular sections, but that is a separate matter.